Weighing-module pages can mislead the user about their commands. A command that is queued when the link goes down survives, and it goes out at the next link, possibly long after, whatever is on the scale by then. The factory calibration replies do not say which channel they answer, so one channel's reply can be taken as another's. The page also shows only one command note, so a failure on one channel hides the failure on another. Every command should end in an honest word per channel: answered, failed, not sent, or unconfirmed.

Right now `closeLink` fails every command in `m_commands`, meaning everything already handed to the line. It leaves `sendQueue` untouched. A calibration point that never left the page therefore sits there until the next `openLink`, and the ticks then send it as if nothing had happened. Commands are also queued whether or not a link exists, so one given after a disconnect waits silently. On the reporting side, `showCommandProblem` writes a single `m_commandNote`. When a second channel fails, its note replaces the first channel's note.

The deeper trouble is matching replies. The factory page's replies carry no channel byte; today it says so by overriding `repliesNameChannel()`. Framed requests go at the page's own pace, so two calibration commands of the same kind can be outstanding at once. A reply to either can then be credited to the wrong one. The line side is gaining `Unconfirmed` as an outcome for a request whose wait saw a reply that may have been its own. It is also gaining `wouldWait`, which tells whether a framed request would be held back. I move the page from `setSelectorEchoed` to `setNamedBytes(namedBytes())`, so a page states how many leading payload bytes its replies echo. The factory page's echo none.

On the page, I could let the line alone hold back contested frames. But the page's tick takes `sendQueue.first()`, and a command stuck inside the line would block the poll. So I check `wouldWait` on the first queued frame in `timerEvent`. If it would wait, that tick sends the poll instead, and the command stays at the head of the queue with the ones behind it. The ordering holds and the weight display keeps updating. In `requestEnded`, `Unconfirmed` goes to a new pure virtual `commandUnconfirmed`, so each page words it for itself.

For the lifetime rule, closing a link that was actually up now empties `sendQueue`. It calls `commandFailed` for every frame that is not `pollFrame()`, since polls are not the user's. I guard this with `wasLinked` so that a `closeLink` call while already down does not throw away commands queued before any link. That preserves the "before the first link they wait" behaviour. A new `queueCommand` fails a command at once if there is no `uart` but `m_everLinked` is set. `openLink` sets `m_everLinked` on success. Pages should call `queueCommand` rather than appending to `sendQueue`. The factory page's `giveCommand` does this, and it first clears that channel's note.

Notes become a `QMap<int, QString>` keyed by an int the page chooses; the factory page uses the channel. An empty text removes the entry. `renderProblem` lists the command notes in key order above the link note. `setLinked` clears the whole map directly, because the keyed call can only remove one entry. The default key of 0 keeps single-note pages working as before.

Tests should cover these cases. A queued calibration point is reported "not sent" when the link drops and is never written at the next link. A command given while down after a link fails immediately, while one given before any link is sent once linked. A poll in the queue is dropped without a word. While `wouldWait` is true the tick sends polls and keeps the command at the head. An `Unconfirmed` end produces the channel's unconfirmed note without erasing another channel's failure note.